The SFTP pickup needs tests that pin down two things about the order documents print in. First, within one listing, files should be taken oldest modification time first, with the name deciding ties, and never in whatever order the server lists them. Second, documents an earlier run left half-handled in the outbox should be finished at the next Connect, each according to the stage it reached, and before any new document is handed over. Printing in arrival order matters to users, and a restart must neither lose nor duplicate documents.

The pickup tests already cover the case where a file cannot be removed from the server and is handed over once while it stays unchanged. Nothing yet checks the order of hand-overs, or what happens at Connect to an outbox an earlier run left behind. FinishEarlierWork already walks the outbox records and, for a record still at OutboxStage::Copied, stats the file in ".teskprinting/" and in the user's ".teskprinting/" folder. It uses record.mtime only when that value is non-zero and the server reports times. The print side now runs one print program at a time per printer, so the order documents leave the pickup becomes the order they print. That makes the order worth pinning.

For the listing order I place five files and set their write times with fs::last_write_time relative to the clock's now. Their ages are 30, 20, 10, 10 and 0 seconds. I pick the names so that name order alone would be wrong: "0.pdf" is the newest, and "a.pdf" and "b.pdf" share an age so the name has to break the tie. The expected sequence is c, d, a, b, 0. I read it from the wxEVT_PRINT_FILE events in recorder order, after waiting for all five.

The recovery test needs to know whether a hand-over came from a local copy or from the server. So Recorded gets a bool `earlier`, false by default. The recorder still has to set it from whatever the worker's event carries, and that part still needs a look. I write the outbox by hand. Each case gets a base name in DownloadDir() with a ".rec" holding FormatOutboxRecord(record), and a ".copy" unless the stage is Done. When the server should still hold the file, I place it and stat it, and store its st_mtime as a uint32 so the "same" check can match. A "Changed" file gets different content, which also differs in size from the recorded local size.

The expectations follow each stage. A Copied record whose file is still there, unchanged, is left to the normal path: no local hand-over, one taken from the server. If the file is gone, the local copy goes once. If it was replaced, both the local copy and the new file go. Removed goes once from the local copy, and so does Given. A Done record with kept set hands nothing over and leaves done-kept.pdf on the server. New documents must wait, so no earlier event may follow a non-earlier one. I add a stray "0000000000009-1-1.copy" with no record, which stands for a copy cut off mid-download. It must be deleted, and so must the copy of the first case, since the server's file supersedes it.

Counting gives four earlier hand-overs, two from the server for the Copied cases, and new.pdf, so I wait for seven. Then I pump one more second so that a duplicate hand-over would still show up, and compare the per-name counts split by `earlier`. At the end ServerFiles() should list only done-kept.pdf, because every other file should have been removed from the server.

The test file now needs the outbox header for OutboxRecord, OutboxStage and FormatOutboxRecord. Formatting in FinishEarlierWork and TakeFile is touched up in passing without changing behaviour. The comments that still speak of a temporary folder or a temporary file, in Shutdown and the CUPS file, should say outbox instead.